The packed list of texts stores a 16-bit start offset for every text alongside the texts themselves. That table costs two bytes per text and caps the whole block at what a 16-bit offset can reach. I want the block to hold only the texts and their terminators, and lookup by index to keep returning the same texts as before.

Today PackedTexts holds a Start array of uint16_t next to Text. PackTexts records each text's offset as it copies the text, and operator[] returns &Text[Start[Index]]. A static_assert keeps PackedBytes at or below 0xFFFF so every offset fits. The table exists only to make lookup direct, but the texts are already laid out in order with exactly one terminator each. The copy loop stops at the first zero, so no text can hold an embedded zero, and empty texts become a lone terminator. Counting terminators therefore finds the Index-th text exactly. The blocks are small, so the walk is short. I'd rather pay that walk than keep two bytes per text. Once the table goes, so does the 16-bit limit and its assert.

The lookup walks from Text and skips Index terminators, stepping past each one. Index zero returns Text itself. An Index at or past Count would run off the end, so I'll document that Index must be below Count rather than add a check. I'll also update the header comment, which now claims the block records where each text starts. PackedBytes and the copy loop stay as they are. A test should pin down that operator[] returns every text in order, including the first, the last and an empty one. The existing cases that print these texts should come out unchanged, though callers probably still need a look.